Ending the program from deep inside a window is done today through a process-wide end-program hook. In tests that hook throws, so the code after it never runs. Tests have to install and clear a global handler, catch exceptions, and count calls. When the administrator clears the user database, the admin window ends the run directly and deletes the exchange files itself. We want that window, like the log-in window and the activity panel, to report that the run should end and then return normally. The main window should then close the run with its windows and files. Test behaviour would then match real behaviour.

Today a confirmed database clear in `btnClearDatabase_Click` deletes the users database, shows notice T61, and calls the global end-program routine. In the tests that routine runs whatever handler `Set_End_Program_Handler` installed and then throws `std::runtime_error`. So the admin tests install a counting lambda in `init`, clear it in `cleanup`, keep `m_ended`, and wrap the successful clear in `QVERIFY_THROWS_EXCEPTION`. The same test also sets `modMain.WindowHandle` and plants three exchange files in the temp folder. It then checks that they are gone, because the admin window currently handles that cleanup on its way out.

The root issue is that one form reaches for a process-wide exit. Every caller up the stack gets unwound by an exception in tests, and in real runs it simply never regains control. The log-in window and the activity panel are moving to a `quitRequested` signal at the same time. The main window will collect the request and record an end code that its own test reads through `endCode()`. The admin window should follow the same pattern. It should emit `quitRequested`, hide itself, and return, leaving the shutdown to whoever owns the run.

I could keep the global hook and just stop throwing. But then the code after the call would keep running in a half-ended state, and every test would still share mutable global state. A signal on the form keeps the dependency local and is easy to observe with `QSignalSpy`. It also lets `Show_Admin_Window` report to its caller whether the run should end. I will make that function return a value that is false when the window just closes, so the simple "window opens modal and empty" test can assert `!Show_Admin_Window(&owner)`. Presumably it returns true when a quit was requested, and the main window then ends the run.

The exchange-file and window-handle cleanup no longer belongs in the admin test. Once the admin window stops ending the program itself, that cleanup is the main window's job. The main-window test becomes data-driven so the same run-ending checks hold both after the log-in window closes and after a database clear through `btnAdmin`. It checks that the end code is 0, the main window is hidden, and the exchange files and sound notice are gone. The admin test keeps only what the admin window itself does.

The edge cases are the paths that must not quit. These are declining either confirmation, and a clear that cannot delete the database (the file locked, or already removed). In those cases the spy must stay empty and the existing messages must still appear, with the third dialog explaining the failure. The failure path already returns normally, so the `m_ended` checks there become `quit.isEmpty()`.

For the success test, I will show the form first so that hiding it is meaningful. The test should pin down the following. Both confirmations are shown and notice T61 appears. `quitRequested` fires exactly once. The form is no longer visible. The users database file no longer exists. And no exception escapes. The `endprogram.h` include, the handler setup in `init` and `cleanup`, and the `m_ended` member all go away.